Opening the program creates the printer object at once, and that loads the print system even when the user never prints. Startup should not pay that cost. The printer should appear only when a print command first needs it, and then keep its paper and orientation settings between commands.

Right now the CPrintCommands constructor builds a high-resolution QPrinter and sets its resolution when the output format is PDF. Building the QPrinter loads the print system, so every start pays for it, including a start that prints nothing. Printer() just dereferences printer_. I want Printer() to create the printer the first time it is called, with the same PDF resolution fix, and to return that same object on later calls. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup should go through Printer() rather than printer_.get(), so no path touches a null pointer. Adding a lazy wrapper somewhere else would still leave the eager constructor in place, so I'm moving the creation into the accessor itself.

A HasPrinter() query lets a test watch this without reaching into private state. The test should check that there is no printer before the first call to Printer() and that there is one after it. It should also check that a second call returns the same address, and that an orientation change made on the printer is still there on the next call. That last part pins down that paper and orientation survive between commands.